When an uninstaller copy ends, it deletes its list and log from its temporary folder by name. If one of those names has meanwhile been turned into a link, the delete can reach a file somewhere else. The copy should remove only its own files. A linked name, its target and the link itself should all be left alone.

Today the destructor of CCopyFolderHold closes its handle and then calls DeleteFileW on m_folder plus each entry of kRemovedNowNames. It does not look at what each path currently is. Between the copy creating those files and the hold ending, someone can replace a name with a link to their own file, and a plain delete by name may then act on that file or its link. I'm checking each path with IsLinkedName from services/SafeNames.h and skipping the delete when it reports a link. Skipping leaves the link in place, and the next start clears the folder anyway. Resolving the link and deleting its target would be wrong, because that file isn't ours. The MoveFileExW marking of the program afterwards stays as it is.

The header comment on the hold needs to say that the list and log are never deleted through a name that is a link. A test should make uninstall.dat and uninstall.log links to files elsewhere, then close the copy. It should check that the targets keep their contents, that the link entries still exist, and that the installation stays untouched.